The sampled Fourier-curve measures (length_exact, bending_energy_exact, min_self_distance_sampled, min_self_distance_exactish and describe_fourier_block) run as long, uninterruptible loops. From Python, a call with a large sample count or a dense polyline cannot be stopped with Ctrl-C until it finishes, and the quadratic self-distance search can take a very long time. These calls should check for an interrupt now and then so they can be cancelled, without changing any result bit. length_exact and bending_energy_exact should also refuse oversized sample counts, as the other sampled measures already do.

Today every sampled measure is one long uninterrupted loop. length_pass and bending_pass call evaluate_with_derivatives once per quadrature point. min_self_distance_sampled compares all pairs of points, so its cost grows with the square of the point count. evaluate fills a polyline from point_at. describe_fourier_block chains these calls. None of them returns to the caller or checks anything along the way. length_exact and bending_energy_exact also skip require_sample_limit, unlike min_self_distance_exactish and describe_fourier_block, so they accept any nsamples at all.

The plan is to give each public entry point an InterruptPoll argument that defaults to empty, so existing C++ callers keep compiling. Each entry point builds an InterruptGate from it. Calling a std::function on every sample would cost too much in the inner loops, so the gate counts units of work and polls only once per budget. That means each loop has to report an honest cost. For one derivative evaluation I use a constant, kTermsPerHarmonic, of 16 cheap terms per harmonic. It is a rough cost for a sine, a cosine and some flops, multiplied by longest_sequence(block), plus one so an empty block still counts. For point sampling I use a_x.size() instead, because point_at sums that many harmonics. In the pair search I charge n − i after each outer row, which roughly matches the pairs that row visits and avoids a call inside the inner loop.

I move the loop bodies into internal passes that take the gate by reference: sample_points, length_pass, bending_pass and min_self_distance_pass. I do not have describe_fourier_block and min_self_distance_exactish call the public functions. Doing so would build a fresh gate per stage, reset the work count, and hide work that the stages add up to together. Sharing one gate keeps the accounting continuous across sampling, the two quadratures and the pair search. The pair-search logic moves over unchanged, including the NaN-skipping comparison, the window test and the zero result when n < 4. The writhe is computed elsewhere, so the poll is passed to KnotDynamics::compute_writhe, and that function needs a poll-taking overload.

evaluate keeps its signature and uses a gate with a null poll. That gate only counts and never calls anything. One detail needs care: evaluate used to return zeros early when a_x was empty. With sample_points it now calls point_at for every parameter. I still need to check that point_at returns the zero vector for an empty block, so the output stays the same.

Other parts must change as well. The header needs the new defaulted parameters and a note that the sampled measures enforce kMaxSamples and poll between units of work. The Python bindings should wrap each function in a lambda that passes python_interrupt_poll(), keeping the same argument names and defaults. length_exact and bending_energy_exact now call require_sample_limit before taking the max with their floors. Callers that pass huge counts will now get an error, and that is intended.

Tests should pin down three things. First, the results are bit-identical with and without a poll, compared with memcmp rather than a tolerance. Second, a counting poll actually gets called once the workload passes the budget, so the gate is not dead code. Third, a poll that throws makes the exception propagate out of the measure. The gate itself deserves a unit test: it polls once per budget of spent work, the count restarts after each poll, poll_now always calls, and a null poll never calls anything.